When the user answers Yes to the new-version offer, Tavorin now opens its home page through the desktop's own opener program instead of Qt's in-process URL opening. The version test still intercepts page opening with a Qt URL handler, so it no longer sees anything being opened and fails. The test should check what the user would actually get: when the answer is No, no page opens, and when it is Yes, exactly the home page served by the test HTTP server opens, once. Without this, the behaviour the user sees goes untested.

Right now the fixture's SetUp registers a `Navegador` object as Qt's handler for "http" URLs with `QDesktopServices::setUrlHandler`. TearDown unregisters it. The test then reads `navegador.abiertas` and compares its single entry to `QUrl(servidor.Pagina())`. That only works while the splash calls `QDesktopServices::openUrl`. The splash now hands the page to a separate desktop-opening path that starts the system opener as a child process. Qt's handler is never consulted, so `abiertas` stays empty and the Yes case fails.

I'll fake the opener at the process level instead. SetUp creates a `bin` directory in the test environment and writes an `xdg-open` shell script there. The script appends its first argument as a line to an `abiertas` file and is made owner-executable. SetUp then puts that directory in front of PATH. The original PATH is captured once, when the fixture is constructed, in a `camino_` member, and TearDown puts it back so later tests see the real environment. A small `Abiertas()` helper reads the file and splits it on newlines, skipping empty ones. A missing file means nothing was opened. This probably relies on the new opening path finding `xdg-open` through PATH, which I still need to confirm. Once it is confirmed, the test covers the real route, including spawning a process, rather than a Qt shortcut. That fits a test that already runs against a real HTTP server. The `navegador.h`, `QDesktopServices` and `QUrl` includes can go; `QDir` and `QFile` are needed instead.

The opener now runs asynchronously, so after the Yes answer the test must wait for the file to appear. I use `QTest::qWaitFor` with a 20000 ms ceiling, then compare the whole list to `QStringList{servidor.Pagina()}`. The comparison is now by plain string rather than `QUrl`, so the page has to arrive exactly as the server spells it. The earlier check that the No answers opened nothing is immediate, so a late write from one of them could slip past it. However, the final equality requires exactly one line, so any stray open would still fail the test there.

Other files change alongside this. The relay and orphan tracking now treat what the desktop opener leaves behind as the user's, not Tavorin's. The fake opener exits at once, so it should not interfere. The test should pin down three things: zero opens after the No answers, exactly one open carrying the server's page after Yes, and PATH restored afterwards.